Open failures are described by a result type that belongs to the serial port class, so the port doctor, which turns a failure into the message the user reads, depends on that one class to explain what went wrong. The failure vocabulary is wanted as its own shared piece that any kind of line can return, and the serial line's flow control should come from a settings profile instead of being fixed. The messages users see for a busy, missing or forbidden port, or for something that is not a port, must not change. The port doctor tests must keep proving that.

Right now the serial line header declares an enum of open failures (None, Busy, NoSuchPort, PermissionDenied, NotASerialPort, Other) and a result struct with that failure, the system's own text and an ok() helper. SerialLine::open returns that struct, classifyOpenFailure builds it, and diagnoseOpenFailure in the port doctor switches over it to choose a message. So the doctor, and anything else that wants to report a failed open, has to include the serial port class just to name a failure. That coupling is what I want gone.

My plan is to move the failure into its own small type in its own header, carrying a kind and a detail string, with the kinds named on the type itself, and keep ok(). SerialLine::open returns it directly, and it also takes a profile whose flow control flag picks hardware or no flow control. A default-constructed profile keeps today's behaviour, and the header comment will say that none is the profile's setting. The text helpers' header gets a broader name at the same time. I could keep the old struct as an alias over the new type, but then two names would live side by side for the same thing. The call sites are few, so renaming them is cleaner.

In diagnoseOpenFailure the switch moves to failure.kind. I replace the explicit Other case with a default branch that gives the generic port-open-failed text along with the detail. That way, if the new type gains kinds that are not serial-specific, the doctor still says something sensible instead of falling through to an empty string. Busy, NoSuchPort, PermissionDenied and NotASerialPort keep their own branches and their exact wording. None still returns nothing.

The port doctor tests build failures inline with braces, a kind and an empty second member, for example a permission failure in permissionCauses. For that to keep compiling, the new type has to stay an aggregate with the kind first and the detail second, just as the old struct had the failure first and the system text second. I have to keep that member order, or these initialisers will quietly put a value into the wrong field. The tests then only swap the enum's qualifier, in permissionCauses, busyNamesTheProgramHoldingIt, programServingThePtyIsNotItsHolder, busyUsbAdapterWithoutAHolderMentionsModemManager and goneDeviceSaysSo. Everything they compare stays as it is: the permission prefix naming the pty slave path, the busy text with the holder's name and PID, the plain busy text once the holder is gone, the ModemManager hint for a by-id USB link, and the gone-device text for both listed and unlisted paths.

The serial line tests change the same way. They read .kind instead of .failure and .detail instead of systemText, and the permission test still sends the kind out through the child's exit status. That only works if the kind stays an enum that can be cast to int and keeps PermissionDenied at a value an exit status can carry. I'll keep the enumerators in their current order so the numbers don't change either. Any other caller of open or classifyOpenFailure, and anything that includes the old text header, probably needs the same rename. I still have to grep for the remaining users of the old names.

What the tests should pin down is that only the vocabulary changes and the user-facing text does not. Every message the doctor produced before must come out identical for the same kind, path and listed flag. The serial line must still report NoSuchPort, Busy and PermissionDenied in the same situations, with a non-empty detail when busy.